The test that every harmony type in the list computes from the base colour also checks, at its end, what choosing the manual type does: the geometric picker opens and the palette stays the same. That is a check about which window follows an action, so it is in the wrong test and sits apart from the other window cases. The manual case should be one more row of the window-after-each-action table. Separately, the status-bar help loop needs a workaround copy just to use a value inside its wait lambda. It should read plainly instead.

EveryTypeOfTheListComputesFromTheBaseColour loops over the types and counts and compares module.harmony() with the expected palette. After that loop it saves the palette, calls chooseType(HarmonyType::Manuel), expects windows.shown to be just W::Pro, and expects the palette unchanged. WindowAfterEachAction already has a table of rows, each with a name, a harmony type (often empty), a string of actions and an optional setup lambda. It probably asserts the shown window, and probably that nothing is recomputed, for each row. So I am dropping the trailing Manuel block and adding a row named "manuel" with H::Manuel and an empty action string, commented to say the geometric picker opens and nothing is computed. I put it before "no-other-window", next to the composer rows. I still need to check that the loop really compares the palette before and after the action, or the "unchanged" part of the old check is lost. While there, I realign the comment on the composer-count row.

In StatusBarHelpFollowsThePointer the loop uses a structured binding [name, help]. The lambda given to test::waitFor cannot capture a binding under this language level, so the code copies help into a local QString first. If I iterate with `const auto& c` and index c[0] and c[1], the lambda can capture c directly and convert c[1] inside it. That probably needs cases to be an array of two-element arrays of C strings, which should hold given the initializers.

The tests should still pin down three things. Every status help text is matched while hovering at (3, 3). The Combo1 focus message still shows. The manual type shows only the picker.